The main window's preview shows only the model and a cross, so while a machining job runs from a dialog the operator cannot see the job's toolpath or how far it has got. The preview should follow the job that was started, and the timer test, which runs no job, should not touch it.

Right now openJobDialog calls WarnUnhomedOnce for every kind except TimerTest and then runs the dialog. Nothing tells the controller which job is about to be queued, so the status display has no toolpath to draw. I want c_.track to know the job's name, via JobName(kind), while the dialog is open: it is armed before RunDialog and disarmed after it. That way whatever the dialog queues is recorded under that name, and nothing queued outside a dialog gets attributed to one. The timer test gets an early branch that only runs the dialog, so it neither warns nor arms the track. I also need to include the state line header.

Disarming after RunDialog matters even when the operator cancels or declines the new surface-milling confirmation. Other places have to clear the track when the drawing is loaded or changed, and StatusDisplay has to redraw when track.done() advances. A test should check that the timer test leaves the track untouched and that the track is disarmed once any dialog closes.